The output object keeps a tail of recently delivered bytes only so that ifdflip can read back the trail of lines a refusal ends with and explain it on standard error. That read-back is going away. The tail, its byte counter and its size limit should go too, so that output does only writing or capturing.

Right now `Output::Deliver`, when it is not discarding, adds each chunk's size to `delivered_`. It appends up to `limits::kRecentOutputBytes` of the chunk's end to `recent_`, reserving three times that bound the first time. Once `recent_` grows past twice the bound, it trims back to the bound. `Written()` and `RecentSince()` let a caller take a mark and then read back what followed. Elsewhere, reading failures are probably moving to raised problems rather than printed text, and the chain and directory start lines are being shared between the programs. If that is so, ifdflip no longer needs to scrape its own output, and I should check that nothing else calls these.

So I delete `RecentSince`, `Written`, `delivered_`, `recent_` and the `kRecentOutputBytes` limit. That leaves `Deliver` with only the discard check, the capture path and the write. The comment now says dropped output is neither written nor collected. A test should pin down that captured and discarded output behave exactly as before.